When an order number can't be encoded as a Code 128 barcode, for example because it contains Chinese characters or is far too long, the packing slip gives no explanation in place of the barcode. Slips should state why the number has no barcode, in Chinese, on both A4 and 76×130 label paper. The other orders on the same run should still get their barcodes.

Order numbers like "订单A17" contain characters outside what Code 128 can carry, and a 70-character run of digits is too long to print as a usable barcode. Packing slips need to handle both cases. Packers shouldn't be left guessing, so each slip should print a short note where the barcode would go. The note opens with "（订单号无条码：" and then gives the cause: "含有字母、数字和英文符号以外的字符" for unsupported characters, or "太长" for length. The exact length limit and how encodability is checked belong in the rendering code and still need a look there. The behaviour has to hold on both PrintPaper::A4 and PrintPaper::Label76x130, since the label layout is separate and probably has its own barcode path.

The test builds each bad number into a copy of an existing order. It prints that copy together with the untouched base order as PackingSlips on each paper size. It then checks that the extracted text holds the expected reason. It also checks that PdfBarcodes returns exactly one barcode, CODE-128 of the base number, so a bad order neither leaks a broken barcode nor suppresses its neighbour's. SCOPED_TRACE on the number keeps the failures readable.